When a database is copied, its write-ahead log and rollback journal are copied beside it. If one of them exists but fails to copy, that failure is ignored and the copy is still returned. Read that way, the copy can lack committed rows or hold uncommitted ones, and nothing says so. The copy should fail instead, with a reason that says which side file could not be copied and why.

Right now the loop over "-wal" and "-journal" checks each path with symlink_status. If it is a regular file, it calls fs::copy_file with an error_code and drops both the result and the error. The function then returns the copy as if all went well. A missing side file is fine. A side file that is present but was not copied is not fine, because the copy becomes silently inconsistent with the source.

I'll treat a false return from copy_file as a failure. I'll set `why` from ec.message(), the same way the function already reports earlier failures, and return an empty path. To make the message readable, I'll pair each suffix with a human name, "write-ahead log" and "rollback journal". Symlinked or absent side files stay skipped, as before. The copy of the main file is probably left behind on this path, so it still needs a look whether anything cleans it up. A test should make a side file unreadable and check that the copy fails, with `why` naming the file.